When an attachment cannot be saved, the writer reports it badly. A full disk shows the raw system message instead of a plain Japanese "disk full". A folder that cannot be opened gives no reason at all. The error texts are also worded differently from case to case. Worse, after one attachment fails, the writer goes on writing the later ones, even though the message will not be stored without the failed one. Those files are left behind. The first failure should end the message, with one clear, consistent error that names the file and the cause.

Today `AttachmentWriter::write` handles each failure differently. If the folder cannot be opened, it sets `FileNotOpened` with a text that has no errno reason. If `openat` fails with anything other than `EEXIST`, or `writeAll` fails, it writes "name: strerror" and breaks out of the name-trying loop. The `!written` branch then fills in a "too many names" text if none is set yet, and sets `FileNotOpened` only while the outcome is still `Written`. After that the outer loop moves on to the next attachment. So a message that is already lost keeps producing files on disk, and `strerror` on `ENOSPC` reaches the user untranslated.

The shared posix file code now has `SystemErrorText`, which turns `ENOSPC`, `EDQUOT` and `EFBIG` into "ディスクに空きがありません". I want to use it here, so this file can include `store/posixfile.h` and drop `<cstring>`. I'll add one local `failed` lambda that sets `FileNotOpened`, builds "what: reason" from the current errno, and returns the report. Every failure path then returns through it, which ends the message at the first failure.

There are a few edge cases. In the write failure, the report has to be built before `unlinkat` runs, because the cleanup can overwrite errno. The "too many names" case has no errno of its own, so I set `EEXIST` first. That way the reason matches the situation instead of some leftover value. One behaviour change: a failure to write an attachment now replaces `PartsMissing` with `FileNotOpened`, where before that happened only while the outcome was still `Written`. That seems right, since nothing is stored either way. On an early return, `writtenFiles` still lists the attachments written before the failure. The caller probably removes them, but that needs a look.

Tests should check three things. A failing attachment stops the later ones from being written. A disk-full errno produces the Japanese text. The error names the attachment or the folder.